Every DXF entity reader in the reader repeats the same setup: reset the entity colour to "by layer", declare flags and fields, read the groups, then check the required fields and the shared rules. ARC and CIRCLE also have near-duplicate readers. I want this boilerplate folded into one shared path, with arcs and circles read by a single routine. Behaviour should stay the same, and later fixes should only need making in one place.

Right now each reader such as ReadLine, ReadPoint and ReadArc sets EntityColour to 256 and builds its own EntityFlags and GroupFields. It calls ReadGroups and then tests HasAll plus Accepted. Defaults like NormalZ = 1 are set by hand. ReadCircle probably copies most of ReadArc, differing only in its table and in having no angles. I'll add a header-side ReadEntity that does the colour reset, group reading, required-field check and Accepted check. Its fields type will carry the flags and take a list of defaults, and a no-op hook type will be the default. Convert moves into the header as an inline function, since the templates need it there.

ArcCircle merge into ReadArc with a Circle flag. The flag picks kCircle or kArc and drops Start/End from the needed fields. The Elevation > 1e30 rejection stays arc-only, as it is today. ReadEntities passes false for Kind::Arc and true for Kind::Circle. The declarations change to match.

Tests should check four things. A circle without angle groups still draws. An arc missing Start or End is rejected. A tilted circle is still dropped. Colours reset to by-layer for each entity.